In the main menu, clicking the logo image should open the manufacturer's website in the browser. The "Ajuda" button, when the external help program is not installed, should do nothing at all: no page opened and no error message. Both behaviours need to be reliable and covered by an automated test.

Today the help folder is always computed as the application directory plus "/ajuda". A test cannot control whether help content "exists", so any check on what the help button does depends on whatever sits beside the test executable. I keep that default but add a settable override held in a function-local static; an empty override means "use the default". The header comment should say that tests point the folder elsewhere. I prefer this to an environment variable because it is explicit and local to the process. The test setup probably still needs to point the folder at an empty location, and I need to check that.

The test swaps the address-opening hook, DefineAberturaEndereco, for a lambda that records each URL and returns true. It clicks Image3, then btnHelp, and restores the hook with an empty function so later tests are unaffected. It must pin three things. Exactly one URL is opened. That URL equals TfrmPrincipal::SiteFabricante(). The message recorder stays empty, so the help click produced no dialog.